The main window's widgets carry no object names. Anything that walks the window's children therefore has nothing readable to report. A test that checks every caption fits its control could only say that "a widget" overflowed, not which one. The same goes for debugging tools and style inspection. I want each of the form's controls to report its own field name, the same name the code uses for it (edColorRS, sgAD0, cbIncAdrADnew and so on), so that layout failures point straight at the offending control.

TForm1's constructor builds its widgets in createControllerRows and createSensorPanel, then calls setTabOrder and hands off to LinkManager. Nothing in that sequence sets an objectName, so a QWidget found through findChildren reports an empty string. The new window test iterates every QPushButton, QLabel and QCheckBox and streams w->objectName() into its failure message. With empty names, a caption that doesn't fit under the 11-pixel Liberation Sans look gives no hint of where it is.

I will add a private nameControls step, declared in the header next to setTabOrder and called right after it in the constructor. Every control member must exist by then, since naming one before it is created would dereference a null pointer. I could scatter setObjectName calls through the two create functions where each widget is constructed. But that spreads one concern over many places and makes it easy to forget a new control. Typing each name as a string literal risks drift from the member name. A short local macro that stringifies the member (setObjectName(QStringLiteral(#control))) keeps the name and the identifier identical by construction, and #undef right after keeps it from leaking. I name the label widgets too (lbIP, lbPort, stAdrAD, stAdrADnew), because the label branch of the test is the likeliest to overflow.

Each member in the list has to be a real pointer member of TForm1, which the compiler checks. A control added later will stay unnamed unless someone adds it here. The test that should pin this down is the caption-fit one with the window made full height, because its messages rely on these names. Related layout checks, such as the sensor panel sitting below the compact height and grid column widths, go in the same fixture.